When the program shows its file dialog, the toolkit's dialog writes the folders visited, the chosen view and the column widths into the user's settings. Those settings are shared with every other program built on the toolkit, and they carry over into later runs. The program should keep nothing between runs, so that each run's dialog starts exactly as the first one did.

Right now runHostDialog builds a plain QFileDialog with DontUseNativeDialog set. The Qt widget dialog reads and writes its state through QSettings in user scope under "QtProject". That state includes recent folders, the list or detail view and the header widths, and it lands in the user's config directory. My fix is to point QSettings' user-scope path at /dev/null, for both NativeFormat and IniFormat, before the dialog is created. That way no file is ever read and none written. The other idea is to clear or restore the keys after the dialog closes. I don't like it, because it still reads what other Qt programs stored, and it would overwrite their state. Redirecting the path is global, but this program keeps no other QSettings, so that probably costs nothing. I should still check that nothing else in the project uses QSettings.

The test needs to set XDG_CONFIG_HOME to a temporary directory. It should switch the dialog into list mode by clicking listModeButton, which is a real change of state, and then save a new file. Afterwards, a QSettings for "QtProject" should hold no keys, and the temporary directory should be empty. The test also has to unset XDG_CONFIG_HOME when it finishes.